Importing a large CSV file is much slower than it should be. Each row looks up the same few group names again with a fresh query, and each record gets extra statements around its insert. The import should get faster without changing its results. Mapped lookups must still fall back to each mapping's own default. When two mappings fill the same column, the later one must still win. Lookups into the table being imported must still see records added earlier in the same file. A record that fails must still be skipped without undoing the records before it.

Today the row loop does a lot of work for every record. For each mapping, `Lookup` binds the cell text to a prepared query and runs it, even when the file names the same group on every row. It then builds a `QStringList` of column names and a `QVariantList` of values. When a column was already added it searches the list to find it, so the later mapping wins. It joins the names into a string, which serves as the key into the prepared-insert hash. Around each insert it runs `savepoint csv_row`, then `release`, or `rollback to` followed by `release`. That is up to three extra statements per row, only so that a failing insert does not take earlier rows with it.

For lookups I want to keep answers per lookup key and cell text for the whole import. The cache must not store the resolved value, because the key is built from the table, field and ID column only, and two mappings with the same key can have different `DefaultValue`s. So I store a null string for "not there" and apply the mapping's default on the way out. A row that is found but has a null ID has to stay distinct from that. I turn it into a non-null empty string, which keeps the text the old code returned but no longer reads as a miss. There is one exception to caching. If the lookup table is the import's own target, rows inserted earlier in the file can change the answer. The importer therefore needs to know the target table name, compared case-insensitively, and it skips the cache for that table.

For the column shape I can work out once, before the loop, which target column each mapping feeds. Mappings whose field the target lacks get no slot. Two mappings that name the same column share a slot, so a plain overwrite in slot order gives "later wins" without any search. Each row then only records which slots it filled in a byte array, and that byte array is the hash key. The SQL for a new shape lists the filled slots in slot order and binds values in the same order. The column order in a statement may differ from before, but inserts by name do not depend on it. `shape` is cleared at the start of every row and only filled slots are bound, so stale entries in `slotValue` from earlier rows are never used. That includes a row cut short by the `break` on empty text for a `TypeID` of 0.

The savepoints can go because SQLite undoes a failing statement on its own and leaves the rest of the transaction alone. That holds for the usual constraint failures under the default conflict handling. It assumes this import only ever runs against SQLite, which is probably true, but I should confirm that no other driver reaches this path. Without savepoints, a failed insert simply leaves `stored` false and the loop moves on.

The caller has to pass `table` into the `CsvImporter` constructor. Anything else that constructs the importer needs updating too, though I expect this is the only place.

Tests should pin down several things. A file that repeats the same group name resolves the same ID each time. Two mappings sharing a lookup key but with different defaults each get their own default for a missing value. A lookup into the target table finds a row inserted earlier in the same import. Two mappings onto one column keep the later value. A row that breaks a constraint is counted as failed while the rows before and after it are kept after commit.